Joining a dictionary entry to the word it inflects only uses WordNet's exception lists. Regular forms that WordNet's detachment rules reach, like "women" of "woman", are missed. Names such as "Combs" and forms of two words such as "does" get joined wrongly. Joins should cover WordNet's regular forms too, should skip those two wrong cases, and should let an exception-list base be shorter than three letters.

Right now TWordNetClasses::IrregularBases returns only what exceptionBases_ holds for a word. The planner tries those bases first. Then it tries the source's own suffix affixes, and it keeps the first live target it finds. So a form WordNet reaches only by its detachment rules, like "women" of "woman", is missed. I'll replace that method with Bases. It returns the exception-list bases first. Then, for each class, it applies every kDetachments rule whose suffix the word ends in, keeping the result only if it is a lemma with senses in that class, and without duplicates.

Collecting every candidate, instead of stopping at the first, lets the planner see when a form belongs to two words ("does" of "do" and "doe") and leave it alone. The three-letter minimum should now apply only to bases the exception lists do not give. So I also need a separate Irregular(form, base) check, which keeps "his" from joining "hi". I have to update the knowledge struct, the lambdas in main and the counter's wording. Tests should cover "women", "does", "Combs" and "his".